Thumbnail generation in batch mode runs on a single thread and is slow for large sources. Each thumbnail pixel averages a whole box of source pixels, and 8-bit samples are converted with a division every time. On big images that one loop is the cost of the whole step, while the rest of the pipeline already spreads its work across cores. I want thumbnails to be produced faster on multi-core machines. The output must stay byte-for-byte identical to what it is today for every image format and every thumbnail size, including when the thumbnail is larger than the source.

Today `thumbnail` walks the thumbnail rows one after another. For each output pixel it computes the source box [y0,y1) × [x0,x1), widening it to one pixel when enlarging. It sums `Sampler::rgb` over that box and rounds the average to 8 bits. Inside `rgb`, every sample calls `image::bytes_per_sample(img.color)` again to choose the branch, and the 8-bit case divides by 255.0. So the per-sample cost is a switch on a recomputed value plus a floating-point divide, and the whole thing runs on one core.

Each thumbnail row depends only on the source and writes only its own slice of `out.data`, at indices from `ty * size.width * 3` onward. That makes the outer row loop a natural split. I want to use `image::parallel_rows`, which other code already uses, with the same (count, work per row, callback over [first, end)) shape. Nothing about the result changes, because every output pixel is still summed in the same order by one thread. I'm not splitting by columns or by source tiles. That would force partial sums to be merged and could change the floating-point rounding, and identical output is a requirement.

For the per-row work estimate I pass the source width times the number of source rows per thumbnail row, `h / size.height`, clamped to at least 1. The clamp matters when enlarging: there `h / size.height` is 0, yet each thumbnail row still reads a source row. The value only guides how finely rows are grouped, so integer truncation does no harm. Inside the callback the row index arrives as a `size_t` and is cast back to `uint32_t`. That is fine because `size.height` is itself a `uint32_t`.

For the sampler I cache `bytes_per_sample` once in a member and add a 256-entry table holding v / 255.0. Each entry is computed by the same expression the loop uses today, so the lookup returns exactly the same double as the divide. That keeps the sums bit-identical. The 16-bit and float paths stay as they are; a 65536-entry table didn't seem worth the memory for one thumbnail. Since `Sampler` now needs a constructor to fill the table, it is no longer an aggregate. I give it an explicit constructor taking the image and construct it with parentheses. The sampler is shared read-only across threads, which is fine because `rgb` is const and touches only immutable state. I need to check that `<array>` and `<algorithm>` (for `std::max`) are reachable from this file's includes, and that `image/parallel.hpp` is included here.

Nothing else has to change for callers. The signature of `thumbnail` stays the same and so does the layout of `RgbImage`. What probably needs a look is whether `parallel_rows` can be entered from inside an outer parallel region. If batch items are already processed in parallel, nested parallelism in TBB should just compose, but I'd confirm how `parallel_rows` is implemented.

A test should pin down that the output is unchanged. It should compare thumbnails against a straightforward serial reference, or against stored expected bytes, for 8-bit, 16-bit and float sources, for grey and colour, and for both shrinking and enlarging. It should include sizes where the thumbnail height doesn't divide the source height evenly and where the image is tall enough to be split across several pieces. It should also include a one-row thumbnail, so the edge cases of the clamp and of the row boundaries are exercised.